The memory tests for huge cover pictures read the child's peak resident memory, but a child forked from the test process includes the test's own pages in that figure, however large the test has grown. The reported peak should reflect fastencc's memory alone, so that the memory checks judge fastencc and not the harness.

Today runFastencc forks and execs fastencc directly, then takes peakKiB from wait4's ru_maxrss. The forked child starts as a copy of the test process, so its peak can include the test's pages. Once the test has decoded big pictures itself (libvips reading headers, BMP included), that inflates every measurement. I am adding an opt-in RunOptions::ownPeak field. When it is set, fastencc is started through a small helper process at PEAKOF_PATH, which writes the real peak into a mkstemp file. Afterwards I read that file into peakKiB and remove it. I make it opt-in, not always on, so the other tests keep the ru_maxrss path they rely on.

The exec has to use argv[0] so that either program runs. The covers test then uses ownPeak for both the conversion and the --facts run. Because the peak is now honest, I can retune the decodingBytes estimates and the test cases. I still need to check that PEAKOF_PATH is defined by the build.